Today a freight bill (conhecimento) can still be edited after its CT-e is authorized, so a value such as "Frete Valor" can change while the document already sent to the tax authority stays the same. Once the CT-e for a bill is AUTORIZADO, saving a change to any value the CT-e carries should be refused, with a message of the form: CT-e autorizado: "Frete Valor" não pode ser alterado. Marking the bill as paid must keep working, and the stored values must stay intact.

Right now nothing stops a post on the "Conhecimento" dataset from changing FRETE_VALOR or other fiscal fields after the matching row in the cte table reaches SITUACAO = 'AUTORIZADO'. The existing emission tests in this file only go up to ASSINADO, through fiscal::ultimoCte and fiscal::chavesGravadas. The guard probably belongs in the dataset's pre-post validation for Conhecimento, presumably in DadosTabelas2 or wherever that dataset's rules are set up. It should look up the latest CT-e status for the record's ID_CONHECIMENTO and compare each field the CT-e carries against its original value.

I'd rather have a field list and a comparison against the old values than block editing of the whole record. The payment flow still has to edit the same row: setting PAGO to 'S' fills in VALOR_PAGO, so that field and PAGO have to stay free. The message should use the field's display label ("Frete Valor") and go through the same message channel the other refusals use, so the user knows which field is locked. A record with no CT-e, or one whose CT-e is still ASSINADO or rejected, should stay editable, because only authorization fixes the values.

The test marks the CT-e for conhecimento 1 as AUTORIZADO directly in SQL. It opens "Conhecimento", edits FRETE_VALOR to 310 and checks that post fails and that the last message contains the text above. It then cancels, sets PAGO to 'S' and checks that post succeeds. Finally it reads the database to confirm that FRETE_VALOR is still 300 and VALOR_PAGO is now 300. That proves the refused edit never reached the table and that paying still works.